When goods are uploaded to the MLSM3 scale, values its records cannot hold are quietly changed: a price that is negative or too large, a PLU number or code with too many digits, a session barcode structure that is too wide, a name or description longer than a note. The operator never learns which goods reached the scale altered. Each such change should be logged once as an error naming the PLU, while the values still go as before. A line break in a name or description should show as "//" inside its note line, as in a PLU name.

Today the upload to the MLSM3 scale takes each goods record and fits it into the scale's PLU record and its notes. When a value does not fit, the driver probably substitutes a fallback. From the outside, an upload that altered a record looks the same as one that did not. I am not changing what is sent: the fallbacks stay as they are. What is missing is the report. The other scale's tests and the goods-table tests move the same way. The goods table now reports which PLUs were taken with number 0, and the PLU conversion tests get a getter and a PLU member name per field. So the change runs through parsing, conversion and sending. I still need to check where each decision happens in the code, so that each change is logged exactly once.

The messages have to be precise, because the tests compare every ERROR line of the upload in order. A price that is negative, or beyond what 32 bits of hundredths hold, gives "PLU #5: price does not fit the scale's PLU record and is sent as 0." A seven-digit PLU gives "number 1234567 does not fit ... and is sent as 0", and the scale then keeps it under 0. A ten-digit PLU is a separate case, since the parser already turns it into 0: its message is "the number has more than nine digits and is taken as 0." It must not get a second "does not fit" line from conversion. An eleven-digit code is sent as 0. A session default barcode structure of 150 is sent as 7. The PLU still ends up with barCodeType 7 in every row, so 7 remains the default. A description or name longer than the note is cut and logged. When several fields fail at once, the lines come in a fixed order: barcode type, then price, then description.

The note bound is the case most likely to go wrong. A description of 1018 characters must pass silently, while 1019 and beyond is cut. The test pins down both sides so the comparison cannot drift by one. The cut has to be measured against what actually lands in the note, not against some looser limit.

Line breaks are the second part. A name or description with LF, CR or CRLF probably ends up today with raw control bytes in a note line. That could break the rule that every line ends where its count says. I want every break form turned into "//". CRLF becomes one "//", not two. A lone CR or LF also becomes "//", and a trailing break is kept as a trailing "//". Then the name note (table 4) and the ingredients note (table 1) each stay a single line with no violation. The PLU record's own name also reads "Молоко//свежее", so the record and the note agree. The translation must happen before the length check, because "//" is longer than one break character and the cut has to count it.

I keep the data-driven layout the other scale's test uses. A helper replaces one attribute in a fitting record, or appends it when the base record lacks it, for example Description. One test body then checks the error lines since a log offset, the single PLU key on the scale, the price, the code, the barcode type and that a name note exists under the same number.

The tests should pin down four things. A fitting record produces no error line at all. Each failing field produces exactly its message with the PLU it came in with. The values sent are the fallbacks. The upload itself still succeeds with no reports. That last point matters because these changes are warnings about the data, not failures of the session.